The category buttons in the navigation panel are supposed to show a coloured dot in each category's colour, but the dot in the label is just a text glyph drawn in the theme's text colour. The only hint of the category colour is a coloured left border. Users should see a real marker dot in the category's own colour next to a label that keeps the normal theme colour, so categories can be told apart at a glance.

Right now buildNav creates each category button with the text "●  " plus the label, then sets a per-button stylesheet giving QPushButton#cxCat a 3px solid left border in c.color. The comment next to it says the marker dot carries the category colour while the text keeps the theme's colour, but that is not what happens. The bullet is part of the text, so it takes the same foreground colour as the label. Only the left border is coloured. A stylesheet can't colour one glyph differently from the rest of a QPushButton's text, so the glyph route is a dead end. The per-button stylesheet also probably interferes with the shared cxCat theme rules.

I'll paint the dot as an icon instead. A small static helper fills a transparent 20×20 pixmap and draws an antialiased ellipse in the given colour with no pen. The button sets that as its icon with an icon size of 10×10, so Qt scales it down cleanly. The label becomes plain c.label. I'm dropping the inline border stylesheet and the misleading comment, so the global theme again controls how buttons look. QPainter needs its include. A check should confirm that each cxCat button has a non-null icon whose dominant colour matches QColor(c.color), and that its text no longer begins with the bullet. It should also confirm that navId, checkable state and the navToggle connection still behave as before.